The UI tests in this landing/create-account suite, and in the sibling suites for sign-in, email verification, password check and change password, send raw integers as key codes and footer action ids. The back key is 157 and select is 52. The wizard's Previous and Skip actions are 1003 and 1004, marked only by trailing comments. A reader cannot tell what these numbers mean. If the product renumbers a key or an action, the tests quietly press the wrong thing instead of failing to build. The tests should name the keys and actions through the product's own declarations, and their behaviour should not change.

Right now every key press in this file goes through `ui.Key` with a bare number. It is 157 for leaving a scene or closing a popup, and 52 for the select key on a focused button, such as "Sign_Button" or "Create_Button". The wizard footer test taps actions 1003 and 1004, and only a trailing comment says these are Previous and Skip. The values work today. But they copy numbers that the product already owns, and nothing ties the two together.

The root problem is duplication. The Tizen UI types header declares the key codes, and the wizard class declares its own footer action ids. The tests restate both by hand. If either side moves, the tests still compile and simply exercise a different key or action. Worse, a wrong select or back press can still leave `consumed` true, so a test might pass for the wrong reason.

So I'll include `Tizen/Ui/UiTypes.h` and use `Tizen::Ui::KEY_BACK` and `Tizen::Ui::KEY_SELECT` in place of 157 and 52. I'll also include `CVKSigninSignupWizard.h` and tap `CVKSigninSignupWizard::ACTION_ID_PREVIOUS` and `ACTION_ID_SKIP`. The comments saying "Previous" and "Skip" then become redundant, and I drop them. The one comment that explains why select on the create button counts as a tap still says something useful, so it stays.

I could instead define local named constants in a shared test header. That would only move the duplication to a new place and still not follow the product. Referring to the product's declarations is the point of the change. It does make this test file depend on the wizard's header, and that is acceptable since the test already drives that screen.

One edge case matters. A class constant that is declared but never defined can cause a link error when something binds it by reference. The email verification test hits this when building a json value, and wraps the id in `int{...}` there. Here the ids and key codes go straight to `TapAction` and `Key`, which probably take them by value. I still need to check those signatures in the harness. If either takes a const reference, I'd need the same `int{}` wrap.

The same replacement belongs in the other suites: sign-in form, email verification, profile password check, and change password. Each needs its own form header (the sign-in form, the profile password check form, the change password form). The email verification test also needs the UI types header for the key codes. No assertion changes. The tests should behave exactly as before. That means back still returns to "SIGNINUPSCENE" or ends the program. Select on focused buttons is still consumed. Previous still answers the caller with result code "4" and Skip with "5". Running the suites unchanged is the check that every constant matches the number it replaces. A mismatch would show up as a changed scene or result code.